The fault table's header declares its functions with leading capitals: FaultSet, FaultFind, FaultTake, FaultTakeConnect, FaultClear, FaultList, FaultFormat, FaultKindName and FaultKindFromName. The emulator's other internal helpers are being moved to lower camel case, which makes this header an outlier. Every internal free function of the fault table should follow that convention so the emulator reads consistently. What the functions take, return and do, and what their comments say, must stay the same. The exported Telv* entry points are the public API and keep their names.

Today the fault table header declares nine free functions in upper camel case. They cover naming the kinds, setting, finding and taking faults, taking the connect fault, clearing, listing and formatting. The code that uses them is moving to lower camel case: arityOf, readCode, parseFaultRequest, storeBeginWrite, handleServer, faultCode and the rest. This header is one of the places the old style remains. The fix is a plain rename of each declaration to lower camel case. Signatures, the FaultKind and FaultLookup enums, and the Fault struct stay exactly as they are.

I considered adding lower-case aliases or inline forwarders so old callers keep building. But mixed names are the problem I am trying to remove, so I rename outright. The comment on the take function says "Like FaultFind". It has to become faultFind, or it will point at a name that no longer exists. The enums and the struct are types and stay capitalised. Only free functions change.

Every caller has to change together with the header. That includes fault command parsing, the delegate delete and save exports, and the server info, name, list and sort paths. The definitions in the matching source file probably live beside this header and also need the rename. Anything else that calls these functions, such as the telvemu command side and any tests, still needs a look. The exported Telv* names are the DLL's public surface and must not change. A test should confirm that the project builds and that the existing fault behaviour is unchanged. That means a counted fault still runs out after its last take, a fault still round-trips through the format function, and kind names still map both ways.